The CRC-32 internals expose a separate folding entry point only so tests can compare it with the table path. That widens the interface for little gain. Folding should stay a detail of the run-time update: same results, same speed, one entry point to maintain.

Today UpdateAtRunTime caches CanFold() in a function-local static. When that is true it calls UpdateByFolding, which checks TRELMOX_CRC32_FOLDING and size >= kMinFoldingSize before choosing FoldLongInput or UpdateWithTables. So the choice is split across two functions, and the header declares UpdateByFolding with a note that it exists for tests. I plan to merge the two. Inside the TRELMOX_CRC32_FOLDING guard, UpdateAtRunTime will keep the cached CanFold() and call FoldLongInput when fold is true and size reaches the threshold. In every other case it falls through to UpdateWithTables. A side effect is that a build without folding no longer evaluates CanFold() here.

The header has to lose the declaration, and the comment on UpdateAtRunTime should say when folding applies. Any test that calls UpdateByFolding probably needs to move to UpdateAtRunTime. It should check that the result equals UpdateWithTables for sizes just below, at and above kMinFoldingSize, and for unaligned starts. The comparison only exercises folding on processors where CanFold() is true.